In the AVX paths, mode 3's crisp blend spends time on a vector division by 25 ahead of each square root, so the divider serves two long-latency operations per batch. I want that division gone while every ratio stays bit-identical to today's result for every possible squared deviation sum. Machines without FMA should fall back to the scalar path.

Right now `ratiosOf` in `CrispBlendWave` converts the four squared sums to doubles, divides them by 25 with `_mm256_div_pd`, takes the square root and multiplies by 1/128. Division and square root both go through the same divider unit, so they serialise there. A plain multiply by a rounded 1/25 is cheaper, but it can differ from the true quotient in the last bit, and that would move the crisp blend away from what `crispBlendValue` computes. The fix is to compute the product with the rounded inverse, get its exact remainder with a fused `fnmadd` against 25, and apply one fused correction, `remainder × inverse + product`. Because the inputs are small integers, that correction should land exactly on the division's rounding.

I'm not relying on a proof. A test walks every integer from 0 to `MAX_SQUARED_DEVIATION_SUM`, builds the same sequence with `std::fma`, and asserts equality with `x / 25.0`. FMA is now required, so `hasAvx2` and `hasAvx512` must also check for it, the lane-path test has to match, and the machine report should print whether FMA is present.